The prescription grid accepts any number that parses: a sphere of -25.00, an axis of 190 with a cylinder, or a pupil distance of 45 are saved without comment, though they are almost always typos. Boxes holding such values should be marked while they are typed, with a tooltip saying what looks wrong. Saving should ask once, listing the doubts, and let the user save anyway or go back and fix them. Nothing should be blocked outright.

The grid already runs leave-rules on editingFinished. These rules reformat or reject text that does not parse, but they never judge whether a parsed value is plausible. The rules file is getting a pure `prescription::doubts(values)`. It returns field/message pairs for a sphere beyond ±20 or off quarter steps, a cylinder beyond ±6, an axis that is not a whole number from 0 to 180 when there is a non-zero cylinder, an ADD outside 0.50–4.00, and a per-eye PD outside 20–40 or a summed PD outside 40–80. The grid's job is to show those doubts and ask about them.

I'm not making these hard leave-rules, because an odd value can be genuine. So the marking is soft. I connect every box's textChanged to a markDoubts slot. It groups messages per field, because one field such as c5_r can carry both its own PD doubt and the summed-PD doubt, and joins them with newlines into the tooltip. It sets a "doubt" property and draws an amber border through a stylesheet. That border shows on both light and dark styles and doesn't touch the text colours. I skip boxes whose state and tooltip are unchanged, so the stylesheet isn't reset on every keystroke. A const confirmDoubts returns true when nothing is doubted. Otherwise it asks a single AskYesNo question that lists every message.

The save paths still need a look to call confirmDoubts before posting. Tests should pin the rule table, including that keys are case-insensitive and that blank or non-numeric text is not doubted. They should also pin the exact message format. Window tests should check that the doubt property and tooltip appear after typing, that "no" leaves the slip unsaved after exactly one question, and that "yes" posts the value as typed.